Voucher lines pick their debit or credit entry with bare integer indices such as kDebitSide, kCreditSide, 0 or 1. Nothing ties these values to a side, so a swapped or wrong index compiles and silently books an amount on the wrong side. Every place that reads or writes a line's sides should name the side it means, and the opening-balance voucher code should follow suit.

In this file, OneLine fills the first line of a template voucher by writing mrK[kDebitSide] and mrK[kCreditSide]. MakeKisyuZanDenpyo builds a reversing transfer from an existing voucher. It puts the source's credit account, mapped through accounts.SLS, and that side's amount on the new debit side, and does the same in the other direction for the new credit side. That swap is exactly where a mixed-up integer index would go unnoticed. The pair type is getting named Debit() and Credit() accessors plus an indexer keyed on an ESide enum. Other code already uses both forms, for example mrK.Debit(), mrK[ESide::Credit], and SideAt(side) where an integer loop over the sides is still needed.

For fixed sides I use the named accessors rather than mrK[ESide::...], because they read most plainly. The mapping must stay the same: the new debit still takes the source's credit and the new credit still takes the source's debit, with amounts carried unchanged. The existing kisyu-zan tests should still pass. A test worth pinning down checks that a reversed line's debit account is the SLS mapping of the original credit account, with the matching amount.